The game-pad tests for the SDL host are split into two tests, one for a pad that is plugged in while running and one for a pad present at start-up. Each test brings up its own host window and shuts it down, and the second test starts SDL's joystick side again after the first has shut everything down. I want one test that tells the whole pad story in a single host life. It should keep every check the two make today: shared keys with the keyboard, steering, firing and quitting, letting go of keys on removal, and playing again after being plugged back in.

Right now the first pad test calls open_pad_window. That helper sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS and opens the host window. The test then hot-plugs a VirtualPad, steers, fires, quits, pulls the pad out, plugs it in again, and shuts the host down. The second test sets the dummy video driver and initialises the joystick subsystem. It attaches a pad before calling open_pad_window, checks that the pad was opened, checks that keyboard Left and pad Left merge into one hold, detaches, and shuts down again. Each test therefore starts and stops the SDL host on its own.

That costs a second host start-up in the same process. The second test also depends on the host coming back cleanly after shut_down_sdl_host and on SDL re-initialising the joystick side. That is probably fragile and it is not what either test is about. The order of the environment settings also differs between the two tests: in the start-up test the background-events variable is only set after SDL_InitSubSystem has already run. The two tests are really one story, a pad at start, then a pad later, so I would rather tell it once.

My plan is a single test, PadsAtStartAndPluggedInLaterPlayAndLetGoWhenPulledOut. First it sets both environment variables, before any SDL call. Then it initialises the joystick subsystem, attaches a VirtualPad named first, opens the host window and drains. open_pad_window has only one caller left, so I fold it in rather than keep a helper around two lines. The start-up checks run against first, and then first is detached. After that the hot-plug part runs unchanged against pad, ending with one detach and one shut_down_sdl_host. I considered keeping two tests that share a fixture, but the host would still open twice, which is the cost I want gone.

The join between the two halves needs care. When first is detached, its Left has already been released and the keyboard's Left too, so its removal should not leave a hold that leaks into what follows. The next check after plugging in pad, that drain() is empty, would catch a stray key-up there. The comment "opened once, so closed for good" now sits on first.detach(). It still means the pad opened at start-up must not be opened a second time when it is also announced as added. The check that SDL_GameControllerFromInstanceID(first.id()) is non-null still pins that the host opened it at all.

Nothing else in this file's structure needs to change. VirtualPad and its drained record stay as they are, and the hot-plug assertions keep their order. The same tidy-up runs through other tests at the same time: the window-size check moves into the frame-scaling test, the hash helpers move into a shared header, and P-pause coverage moves to the window recording's tests. None of that touches this file directly.

The merged test should still pin down several things. A pad present at start is opened. Keyboard Left then pad Left gives one WM_KEYDOWN for VK_LEFT, with the WM_KEYUP only when the pad lets go last. Plugging in a pad produces no message and the pad gets opened. D-pad, Back and A map to the expected keys. Pulling the pad out while holding three keys sends exactly three WM_KEYUP messages. Plugging it back in makes A fire Space again.